The desktop tests that drive real input against an X desktop each pick their own wait limits: here 5 seconds for the menu to open or close and 10 seconds for another program's window to show. Elsewhere the limits are 3, 5, 10 or 20 seconds. On a slow or busy machine these waits fail for no real reason, and the numbers are scattered, so there is no one place to tune them. All these desktop waits should share a single, generous limit. Then a failure means something really went wrong, not that the machine was slow.

In this test, the menu test on the Corvane main window calls WaitFor with std::chrono::seconds(5) for the menu to show, to close, to open again, and for the other client to take focus. It calls WaitFor with std::chrono::seconds(10) for "Another program" to be found, shown and placed. Nothing about these conditions calls for different limits. They are all waits on the window manager and the X server to catch up with real input. The split between 5 and 10 seconds is arbitrary, and so are the 3 and 20 seconds in the Tarnquill wheel and message-box tests.

My plan is to put one shared value, kDesktopPatience, in a small host/testing/time_limits.h header and use it for every WaitFor here. The other desktop tests get the same treatment. I could instead raise each literal where it sits, but that keeps the scatter. I could also put the limit in desktop_test.h, but a header of its own lets any test include just the limit. WaitFor returns as soon as its condition holds, so a longer limit only costs time when a test is going to fail anyway.

Some waits are not WaitFor calls. corvane.Ended(std::chrono::milliseconds(500)) checks that something does not happen, and making it longer would only slow passing runs. So I leave it as it is, and I leave the sleeps in other files alone as well. I still need to check that every desktop test file now includes the new header. What the tests assert does not change: the menu closes on an outside click, the other program gets the keyboard, a typed Up and Return does not choose "Quit", and the next click on the title opens the menu again.